Sources are grouped under misleading directories. Settings, CoreError, StagedWrite and AsciiCase sit under texts or web even though they are general helpers. The advanced editor lives under sitemap, and the language dialog under texts. The tree should be regrouped by role so includes say where things really belong, with every consumer, including this benchmark, still building.

This offscreen benchmark pulls in the frequency dialog, the priority dialog and the advanced editor through sitemap/editor, and Settings through texts. After the reorganisation, the general helpers (Settings, CoreError, StagedWrite, AsciiCase) go to a base area. The editor becomes its own top-level editor area, and the language dialog moves into app. Once the files move, the old paths will not compile. The benchmark is run by hand, so it is easy to leave broken, and it has to be updated along with the app, the CLI and the tests. Only the include lines change here. SitemapDocument, UrlStore and Textes stay where they are, and I keep the includes in alphabetical order.

Adding forwarding headers at the old locations would avoid touching callers. But that keeps the misleading layout alive, so I rewrite every include instead. I still need to check the build files and include directories so that base and editor resolve from each target. The real test is a clean build of all targets, this benchmark included.